Each widget test file carries its own small copy of the same lookup helper: a private child<T>() that finds a control by object name and forwards to the shared support code. The edit-forms test also has its own key-by-key typing routine, and the login test sets up its own temporary data home. These copies drift and make each test harder to read. Widget lookups should go straight through the shared test support in every test file, with no local wrappers left, and the tests must check exactly the same things as before.

Today the main-window test has a private member template, child<T>(QWidget*, const char*), whose only job is to wrap the name in QLatin1String and call TestSupport::Child<T>. Each of captionAndMenu, startState, storedCategoryLists, viewSwitchingKeepsFields, menuButton and searchNeedsOrderedDates calls it. The login test has the same member template, and the edit-forms test has a file-static version. So the same wrapper exists three times, each differing slightly in form. The only reason for any of them is the QLatin1String conversion. Readers have to look up which child they are calling.

I want to drop the wrapper here and call TestSupport::Child directly, bringing it in with a using-declaration at file scope, TestSupport::Child. That keeps call sites short. Child<QDateEdit>(w.get(), "dtpOutDate") reads nearly the same as before, so the edit is mostly a rename from child to Child. A using-declaration is better than a file-local alias or a fresh wrapper, because a local wrapper is exactly what I'm removing. Spelling out TestSupport:: at every call would make the long QCOMPARE lines in startState much noisier.

The point to check is the argument type. The old wrappers took const char* and turned it into QLatin1String before calling Child. Now string literals and, in startState, a const char* loop variable, name, go straight to Child. If Child takes a QString, this relies on implicit conversion from const char*. That breaks if the test build defines QT_NO_CAST_FROM_ASCII, which is probably why the wrappers existed in the first place. I need to look at the support header and the build flags. If the conversion is not allowed, Child itself should gain a const char* overload, or take QLatin1String or QAnyStringView, so that every test benefits in one place. Also, the non-ASCII literals in these tests are texts being compared, not object names, so Latin-1 versus UTF-8 does not matter for the lookups. All object names here are plain ASCII.

Other test files have to move in step, or the cleanup is half done. The login test drops its child member the same way. It also stops building a QTemporaryDir and setting XDG_DATA_HOME by hand, and uses a shared data-home object from the support header instead. The edit-forms test drops its static child and its local type() routine in favour of a shared typing helper. That helper sends Return for a newline, keyClick for ASCII, and a text key event for anything else. The support header's opening comment should then list the temporary data home among the shared pieces. RefuseInserts is also gaining an optional SQL condition there, and it must stay compatible with existing two- and three-argument callers by defaulting to an empty condition.

The main-window test's own helpers, action() and the notImplemented catch, stay as they are. Only child goes away. The remaining private section must still compile once the template is gone. I also need to rename the call in captionAndMenu that fetched mnuMenu, as well as the ones in menuButton.

No assertions change, so the tests themselves are the check. Every lookup must still find its widget: startState's loop over the twelve disabled buttons and btnTransSearch, the panel visibility checks, and the combo box counts. A wrong name or a failed conversion would show up as a null or failed Child lookup. The whole suite should build and pass unchanged, and no copy of child or type should be left in any test file.